When a new start of Velmora finds an earlier instance running without its main window, it asks that instance to end. If the instance does not go within the grace time, it is killed. That instance may be saving the user's work or waiting on an answer from the user, so killing it can lose unsaved work. A start should never kill it. It should leave it running, tell the user, and not go on beside it.

Today, EndProcess sends SIGTERM through a pidfd and waits up to GraceMs. If the process is still there after that, it sends SIGKILL and waits kKillWaitMs more. It then reports eoKilled, and EndStalledInstances falls through from eoKilled into the Ended list. A stalled instance that merely takes long to shut down is therefore destroyed. It could be writing the user file or showing a save prompt. The wanted behaviour already exists in the code for a stopped instance, which is left alone, reported, and blocks this start. A slow instance should be treated the same way. So I drop the SIGKILL branch and kKillWaitMs. I rename the outcome to eoStillRunning so no caller can keep reading it as "gone". In the scan, that outcome goes into Stopped, so the start does not run beside the instance on the same user file. It gets its own log line and its own Report text, telling the user it may still be saving or waiting for an answer. A longer grace time alone would still end in a kill, so that is not enough.

The header comments on End, TStalledScan and EndStalledInstances need rewording to match. The scan test should expect the unresponsive pid in Stopped, not Ended, and should check the new report text and its place between the stopped and refused messages. The process test should check, with waitid WNOHANG|WNOWAIT, that a child ignoring SIGTERM is still alive after EndProcess. The test then kills that child itself so it can be reaped.